The debug log line for a generated row statement picks its "Generated Update/Delete/Insert Query" label by using the row change's numeric value as an index into a table. If the enum's order or values ever differ from that table, the log names the wrong operation or reads past the table. Each kind of change should always log its own label.

Today `generate_with` builds the statement text in a switch on `RowChange`. After the switch it logs through `kGeneratedFormats[static_cast<int>(change)]`. That works only while `kUpdate`, `kDelete` and `kInsert` have the values 0, 1 and 2 in exactly the table's order. Nothing near the table enforces that, and I'd rather not depend on it. A value outside the three would index past the array's end and hand `LogDebug` a garbage format pointer.

I could add a static_assert on the enumerator values, but the switch already separates the three cases. So I'll choose the format in each case, next to the query it describes, and drop the global table. The switch has no default. For an unexpected value, `generated` stays null, so I guard the log on it and skip the line rather than print with a bad format. The `text == nullptr` early return stays after the log, as it is now. A null text still goes through `dialect::Shown` before the log call, unchanged. A test should confirm that each change logs its own label, including a delete, which has no dialect path. It should also confirm that a generator returning null still produces false.